When the program ends at once (help, version, a wrong option), Qt's built-in texts follow the system locale, while the program's own texts are Russian. The output should be all Russian on every machine. Runs without a window should also stop printing Qt's "XDG_RUNTIME_DIR not set" warning on stderr, so stderr carries only the program's own lines.

For the early-exit answers, main builds a QCoreApplication, calls ui::InstallToolkitTranslations and parses again. That function loads qtbase for QLocale::system(). On an English or German machine, the toolkit's own strings in the parse output come out in that language, and the program's Russian texts sit beside them. I give the function a locale parameter that defaults to QLocale::system(), so other callers keep the same behaviour. Here in main I pass QLocale(Russian, Russia) explicitly. This is better than changing the default, because windowed runs should still follow the system. If no Russian qtbase file exists, the function returns false and the result is ignored, the same as before.

For batch runs, main switches to the offscreen platform on non-Windows, and Qt may warn that XDG_RUNTIME_DIR is not set. I install a message handler before the platform comes up. It drops only warning-level messages starting with that text and passes every other message to the previous handler. Calling it twice must not chain the handler onto itself. A test should pin down that the warning disappears in batch runs, that other warnings still arrive, and that the help output is in Russian under a non-Russian locale.